The ext2 reader decodes group descriptors, directory records, inodes and block pointers from raw pointers. Each caller checks lengths on its own, and some callers do not check at all. Every on-disk decode should be bounded by the buffer it reads from, so a short or truncated buffer yields zeros instead of a read past the end. The test code that builds images and descriptors has to keep compiling and passing.

Today `Ext2GroupDescriptor::Decode` and `Encode` take bare `uint8_t*` and trust the caller to supply 32 bytes. The descriptor-table search slices the table by pointer arithmetic with no size, and the ext2 header carries its own `Ext2ByteReader` plus `GetU32`/`GetU16` helpers that duplicate the shared byte layer. I am moving the descriptor interface to spans. `Decode` returns zeros when it gets fewer than 32 bytes, and `Encode` writes nothing when its output is too short. I am dropping the local reader so the ext2 code decodes through `core/bytes/ByteReader.h` like the rest of the project.

In these tests, `Encode` now receives spans. The bad-descriptor test wraps `image.Block(2)` in a span of `kGroupDescriptorSize`. The table-search test passes `subspan(32 * g)` of its byte vector, which is at least 32 bytes long for every group it writes. The test image helper needs the same adjustment. The tests should still show that an out-of-range `inodeTable` throws `CExt2BadGroupDescriptor`, and that the search prefers a table seen twice.